Masking registrations and periods is a hot spot when many records are formatted. Nearly every value arrives as a full-width field of plain digits, 10 for a registration and 6 for a period. Yet each one is still trimmed, stripped of its leading zeros and then padded back before the slash goes in. The masked text has to stay exactly as it is today for every input. The goal is only to stop doing that round trip for the common, already-complete case.

Today both `AcrescentaInscricaoMascarada` and `AcrescentaPeriodoMascarado` go through `DigitosSignificativos`. It trims the text, checks that every character is a digit and drops leading zeros. The remaining digits are then handed to `AcrescentaComBarra`, which rebuilds the field and sets the slash in its buffer. For a field that is already exactly the expected width and all digits, that work cancels itself out. The zeros removed are the zeros that come back with the filling. The result is just the original text with a slash inserted.

I want a short path taken first. If the text has exactly the expected size and is all digits, copy it into a small stack buffer, put the slash at `minimo - depois`, and append `minimo + 1` characters. Registration uses 10 and 7, which puts the slash after the third character. Period uses 6 and 4, which puts it after the second. Anything else falls through to the existing code unchanged. That covers blanks, shorter values, longer values and stray characters. A 10-character registration with blanks never qualifies, so the left-trim difference between the two callers does not matter here. I pull the digit loop out of `DigitosSignificativos` into a helper so both paths share one definition of "all digits". A 16-byte buffer is enough for these widths. I still need to look at how `AcrescentaComBarra` pads and places the slash, to confirm the short path really yields the same bytes.

Related: the terminal's contributor field should reuse its storage through `CopiaTexto` instead of assigning a new string each time.

Tests should compare both paths on full-width inputs, including leading zeros and all zeros. They should also check that near-misses still format as before: one digit short, trailing blanks, and a non-digit inside.